The main dialog is slow to appear: it waits for the preview's render thread to start, which can take a noticeable fraction of a second, before the window is shown. Dragging the window's edge or title bar also gives the renderer no sign that a move or size is going on, so the window tries to show every intermediate frame instead of holding the current one until the drag ends. Load and Save always open Qt's own file dialog, so they can only be exercised through that dialog. The dialog should appear at once, handle drags cleanly, and let Load and Save ask for a file another way.

Right now `Open` does all the preview setup inline. After setting the preview checkbox and fit-in-view, it calls `proxy_->StartRendering()`, sets result -50 if that fails with no task, and then calls `ReleaseDialog()`, all before `exec`. Choosing the pixel format and starting the thread happen before anything is painted. I want `Open` to only mark the preview as due. The dialog's event filter already sees events for the window handle, so it can catch the first `Expose` there and post a zero-delay single shot that calls a new `StartPreview`. That way the paint finishes first. `StartPreview` has to do nothing unless the preview is still due, the dialog is not ending and a proxy exists. It keeps the same -50 and `ReleaseDialog` behaviour. I still need to check what the proxy expects when the dialog closes before it is ever exposed and `ReleaseDialog` is never called.

Moves and sizes are harder because Qt gives me only `Move` and `Resize` events, with no begin or end. I'll treat the first change of the shown window's geometry as the start, calling `proxy_->BeginSizeMove()`. Each further change restarts a `QBasicTimer`, and when the timer fires, or on `WindowDeactivate`, `proxy_->EndSizeMove()` is called. I capture the geometry on `Show` and compare against it, so the placement at show time and repeated events with an unchanged rectangle don't count. Events while invisible or ending are ignored. The default quiet spell is 250 ms, and a setter lets tests stretch or shorten it. `timerEvent` has to route the new timer before its result-timer check. A native enter/exit size-move message would be more exact, but nothing in the Qt path delivers one, so the quiet-time approach is the portable choice.

For Load and Save, I'll move the `QFileDialog` construction, including the filter constant, into a separate settings-file-dialogs unit. The dialog gets a replaceable chooser that is given the parent, the action, the title and the folder, and returns a path, or an empty string on cancel. It defaults to the Qt dialog, and `LoadSettings` calls it instead of building the dialog itself. Save probably needs the same treatment.

The test should resize the dialog in a few steps with a very long quiet time. After each step, `SizeMoveInProgress` should be set. New frames should render while the displayed frame keeps its old size. After deactivation, the flag should clear and the frame should reach the grown size. A short quiet time should then let a plain move end by itself.